The main window can't play the tablature back yet. The Play menu's commands, Play (Space), Loop and Sound Notes While Typing, reach the frame and go nowhere, because the frame turns down anything it doesn't handle itself. Space in the view asks for Play, but nothing answers.

Playing should work from the main window. Play should start and stop it, its text and the Play menu's check marks should follow the real playback state (including after the frame becomes stand-alone), and playback messages should appear in the status bar. Closing the window while playing must not leave sound running.

Right now CMainFrame builds its view, connects FrameActions and the view's CommandRequested to OnCommand, and OnFrameCommand handles only the frame's own commands, returning false in the default case. So ID_PLAY, ID_PLAY_LOOP and ID_SOUND_WHILE_TYPING fall through unhandled. The playback logic needs the document (tempo, settings) and the view (its play cursor), so I'll give the frame a PlaybackController built from document_ and *view_, parented to the frame. The default branch of OnFrameCommand then hands the id to playback_->OnCommand and returns its answer. The other route is to handle each play id here in the switch, but the controller already owns the timing and state, so handing it the ids keeps the frame out of playback.

For the UI, the controller's StateChanged signal goes to a new ShowPlayState. That passes the frame's Play, Loop and Sound While Typing actions to playback_->ShowState, so the controller sets the text and checks. StatusMessage goes to statusBar_->ShowPrompt. BecomeStandAlone rebuilds the menus and toolbar, so it has to call ShowPlayState again, or the fresh actions would show stale checks. The header gains the forward declaration, the member, the private ShowPlayState and a public Playback() accessor. That accessor probably lets the screenshot program check IsPlaying. The in-place frame is declaring a playback member too, which still needs wiring there.

Teardown is the edge case. Qt would delete the child controller only after ~CMainFrame runs, and by then the view may already be gone. A timer tick at that point could move the play cursor on a dead view. So the destructor deletes playback_ explicitly after removing the event filter, and that silences it first. A test should check that ID_PLAY starts and stops playback through the frame, that the actions' check state follows it, and that closing the window while playing is clean.